The snprintf call in printTable, which writes each per-size row of the report, runs past the project's line-length limit, so the formatter or a style check flags it. Rewrap it so it conforms. The printed table must stay exactly as it is.

In printTable, each SizeResult gets one row built with std::snprintf into line. The format string sits on the same source line as the buffer arguments, followed by s.width, s.height and the median calls. That first line runs past the column limit the rest of the file appears to follow, probably because of how a formatter like clang-format breaks long argument lists. The fix is purely about layout. I put line and sizeof line on the first line, move the format literal onto a continuation line that it shares with s.width, and then rebalance the arguments after it. The literal stays whole, with no string concatenation, so the format stays easy to grep.

Behavior does not change. The format specifiers stay the same, and so do the argument order and the values: width, height, shot count, the plain and shutter medians, the three afterShutterMs medians, shutterRatio and worstAfterShutterRatio. For that reason no new test is needed. At most, an existing table-output comparison should still pass byte for byte.